Every export currently rescores the bands it writes inside a write transaction, even when nothing would change. That takes the contest table's write lock on every export and blocks other stations. An export should take that lock only when a rescoring would actually change a row.

Today TScoredReading always opens a transaction and calls RescoreBands, which walks the rows and updates what differs. So even an export of an already consistent log takes the table's write lock. I want a dry run first. RescoreBands gets a Write flag, defaulting to true, and with it false it counts the rows a rescoring would write. In WalkRows the comparison with the stored figures then happens whether or not there is an update query. Written counts differing rows before the update check, so TWalk::Written means rows written or rows that would be written. The header comments need to say this.

With named bands, RescoreBands currently goes through RescoreBand, which always writes. Rather than adding a flag there, I prepare one query with a Band filter, rebind it per band and walk it with Write. The every-band path stays a single walk. A test should check that a dry run returns the same count as a real rescore and leaves the rows untouched, and that a consistent log gives zero.